When a service call formats output into a buffer the module supplies, the host only checks that the buffer is mapped. So it will write into read-only image sections, the host's own pages and the like. Output should be refused unless the module could write there itself. The error should name the address and the size.

Today write_checked refuses only if Machine::is_mapped fails for the range. The machine now keeps per-page permissions that the module sees. Image sections can be narrowed to read-only or non-writable, and the descriptor table and stubs are read-only too. A pointer that lands in any of them still passes a mapped check, and the host then writes there on the module's behalf. I switch the test to module_may_write, which asks the module-visible permissions rather than the emulator's mapping. I keep the check in write_checked, not in each service call, so every caller gets it.

The message now gives the address in hex via hex_text, plus the byte count, so a fault points at the exact buffer. An empty string still returns early with no check, and I leave that alone. Tests should cover a write into a read-only section being refused, a write to a writable data section succeeding, and a buffer that runs from a writable page onto a read-only one being refused.